The "Timeout = … sec." caption in the Database menu does not reliably show the query time-out the connection is using. It only changes when the user sets a time-out through the prompt. After log-on, a database switch, or a window that opens a recordset with its own longer time-out, the caption and the number the prompt offers can be stale. The caption and the prompt's default should always match the time-out in force. Tests should cover this. The trusted-logon password test should also stop skipping silently when the connection is not trusted.

Right now SetQueryTimeout writes the caption from the seconds the user just typed, and nothing else ever writes it. The connection's command timeout changes in other places. Reading settings at log-on and on a database switch opens recordsets, and every OpenRecordset sets its own time-out, so the menu can show a number the connection no longer has. A window that opens a recordset with 480 seconds is the clear case.

I will move the caption text into one method, showCommandTimeout. It reads DBConnection()->commandTimeout(), or shows "XXX" when there is no connection. I considered reading the stored DB_Query_Timeout setting instead, but that is wrong for the same reason: what is saved is not what is in force. The method runs after the settings are read, so after SetMainFormOnLine in Logoff and SwitchDatabase. It also runs in SetQueryTimeout, and whenever the Database menu opens, since recordsets can change the value at any time. The menu-open hook is the part the test has to exercise by popping the menu up. The prompt should offer the connection's current value too, which I still need to check in SetQueryTimeout.

The test logs on trusted, the way the program starts. It checks that the caption equals commandTimeout() right after load. It then opens a recordset, asserts the connection is at 480, pops up and hides the Database menu, and expects "&Timeout = 480 sec.". Finally it replaces the input box and expects "480" as the offered default. For that log-on I am adding a logOnTrusted helper to the fixture that asserts OpenConnection and TrustedConnection. The change-password test reuses it, so it fails loudly instead of calling GTEST_SKIP when the connection is not trusted.